When GetMessageA finds that nothing can ever arrive, because the program is headless or no window is left, it returns 0 and reports the message as WM_QUIT. The program was never asked to quit, so this is misleading. The call should still return 0 so message pumps stop, but it should not claim a quit request.

GetMessageA loops on kv::win::take. When host.waitEvents() fails, it prints a one-time notice to stderr, guarded by reportedNoWait. It then fills the MSG with WM_QUIT and returns FALSE. Returning 0 is the right part, because every pump loop treats a 0 from GetMessageA as "stop", and Win32 would otherwise wait for ever. Stamping WM_QUIT is the wrong part. It looks like PostQuitMessage was called, and code that checks msg.message or reads wParam as an exit code would draw a false conclusion.

I keep FALSE and the zeroed fields, and change the message to WM_NULL, which means "nothing". I considered returning -1, but pumps written as while (GetMessage(...)) would then spin on an error value. I update the comment at the call and document the behaviour next to the declaration in the header. The existing test GetMessageDoesNotWaitWhereNothingCanArrive should now expect WM_NULL and still a false return.